Whether a serial control records its sessions is decided by a single program-wide capture setting that the control reads once, when it is built. Tests and benchmarks therefore have to overwrite that global before building a control and reset it afterwards. Capture should instead be set on each control, at any time, including while the port is already open.

Today the CommControl constructor consults CaptureSettings::current(), a process-wide static. If capture is enabled, it builds a SessionCapture and wires its onStopped into onCaptureStopped. So settings chosen after construction never take effect. Benchmarks and the full-disk test assign that global before building a window and have to clear it again afterwards, or state leaks between cases. I want the control to take the settings explicitly through a record call. It drops any existing capture, and if the settings are disabled it leaves capture_ null. Otherwise it builds a new SessionCapture with the same onStopped forwarding.

Because record can now come after setPortOpen, it must tell a fresh capture about a port that is already open. When backend_->isOpen(), it calls opened with the port name, openDevice_ and the settings text. Without that, the first session would have no header. A control that is never told anything records nothing. That is a change of default, so every program that opens ports must now pass what CaptureOptions::apply fills in, and apply needs an output parameter in place of the global. With the global gone, the static current() can go too. A test should pin down that recording turned on after open still writes a usable header, and that a disabled setting leaves capture() null.